The GTK window lets its web view go to any page. Links to outside sites load inside the app window, and pages can take the window over. Outside links should open in the user's browser, other stray navigation should be refused, and the app's own pages should keep loading.

Today the GTK platform connects only `web-process-terminated` on `webView_`. No `decide-policy` handler exists, so WebKit's default applies and every navigation and new-window request goes ahead. That includes one that ends up in a foreign page after a redirect. I want a static `onDecidePolicy` callback that sits beside the other static signal handlers and gets the `GtkPlatform` through the `gpointer`. Since it runs on every decision, I will compute the origins once in `createMainWindow` and keep them as members. `appOrigin_` is the custom scheme plus "://app". `devOrigin_` is set only when loading from the dev server and is empty otherwise.

The verdict logic belongs in the shared navigation-policy code, called through `decideNavigation` and `mainFrameMayShow`, so other platforms can reuse it and it can be tested without GTK. For navigation and new-window decisions I pass the URL, whether it came from a user gesture, and whether it asks for a new window. An Allow verdict returns FALSE so the engine's default stands. OpenExternally hands the URL to `opener_`. Refuse is logged and ignored. Response decisions are checked only for the main frame's main resource, which catches redirects to other pages while leaving subresources alone. A null URI is treated as an empty string. Tests should pin down the verdicts for own and dev origins, user-gesture links, new-window requests, and the empty dev origin.